When "save all" in the layout window fails to write some sheets, the operator sees only a count in the status bar and never learns which file failed or why. The operator should be told, once per run, the first failed file and the reason.

SpeedButton3Click saves the sheets on a pool. The loop waits for each output in order, releases it and steps the progress bar. Each SheetOutput already carries written, target and error from image_file::save, and the status bar ends up with the failure count, but the loop never reads error. So a missing folder or a full disk goes unexplained. A dialog for every failure would swamp the operator when a whole folder is bad, so I show one message for the first failure and leave the total to the status bar.

Inside the loop, after release, I check outputs[i]. If it did not write and no message has gone out yet, I call dialogs().message with the target path, passed through QDir::toNativeSeparators, and the error text. If error is empty I fall back to "нет изображения". I need QDir for this. The failure count probably still comes from code after the loop. The test with a missing folder should expect exactly one message that names the first file, with the reason "папка не найдена".